When sample files are kept for a picture set, a rerun into the same output folder keeps the sample images from the previous run. The per-tool and original-picture samples should always reflect the current run, so a comparison never mixes stale and fresh images.

In keepSamples the bytes written through QFile::open overwrite fine. But the first picture each tool produced, and the original picture itself, are copied with QFile::copy into prefix plus the tool folder name and ".jpg", or "picture." plus the suffix. QFile::copy refuses to overwrite an existing destination and just returns false. So on a second run into the same folder those samples silently stay from the earlier run, while everything else is refreshed.

The fix is to remove the destination before copying. QFile::remove on a missing file just fails harmlessly, so a first run behaves as before. I'll put that in a small local lambda next to its comment and use it for both copy sites, instead of adding removals inline twice. A check of the return value seems unneeded here since failures were already ignored. A test should run keepSamples twice with different source content and confirm the sample files match the second run.